Several test files each define their own copy of the same small helpers, such as checking a file's permission bits or reading a whole file into a string. The copies can drift apart and clutter the tests. These helpers should live in one place in the shared test support code, and the duplicates should go.

This data-protection test defines a local `Mode` helper. It calls `::stat` on a path, records an `EXPECT_EQ` failure that names the path if `stat` fails, and returns `st_mode & 07777`. The same helper is copied verbatim in the folders test and the token-file test. The token-file and server route tests also each carry a `Slurp` that reads a file in binary mode. The duplication is the whole problem. Nothing is broken yet, but a fix made to one copy would not reach the others.

I will put `FileMode` and `ReadFile` in a shared `tests/support/files.h` next to `scoped_env.h`. In this file I will include that header, add a `using` for `FileMode`, delete the local `Mode`, and switch the two assertions that expect `0600` on the key file and `0700` on its parent. The shared `FileMode` has to keep the same behaviour: the `07777` mask, and a test failure rather than a crash when `stat` fails. If it did not, the 0600 and 0700 checks would quietly change meaning. The other test files that had their own copies need the same edit.